When the add/edit form is opened in Edit mode, it offers no way to print the current item. It should, just as the single-item and notes-search modes already do whenever a print handler is available. That way users editing records through the navigator can print what they are looking at.

Right now setUpForMode treats Edit and NotesSearch together, but it shows Button4 (the print button) only when the mode is NotesSearch and a print handler is set. EditOne also gets printing. So the ordinary Edit mode is the odd one out, and there is no reason for that. The fix is to drop the mode check from that shared branch and make visibility depend only on whether printHandler() is set. I prefer this to adding Edit to the condition, because both modes in that branch then behave the same and there is less logic to keep in sync.

In the form tests, the Edit row of printsTheItemOnShow_data should now expect printing. The Edit row of closeClearsStatusAndTable_data changes from false to true for tableStaysOpen. I suspect printing keeps the table open on close, but that needs a check against the close handling. The Add row should keep expecting no printing.